The main window's activity log can only be read in fragments: a long script output collapses into the status line. Users want a View menu item, "Activity Log", that opens the whole log in its own window. It should come last in the View menu, after the level check's items.

The level-check window test, menuItemsComeLast, takes the View menu's actions, skips separators, strips mnemonics and checks the tail of the list. Today the last four entries are expected to be "Game Boy", "Mute", "Level Check" and "Show Problems". The new "Activity Log" item goes after all of them, so the level-check items stop being the last four. The test should check the last five and say in a comment that only the activity log follows the level check's items. The rest of the test should stay as it is: Show Problems is still checkable and still off at the start.

I considered searching for the level-check entries by name, not by position. But the point of this test is their order at the end of the menu, so matching on the exact tail keeps it strict. The full-list check in the zoom test has to change the same way, with "Activity Log" last. The window itself should show the log's current text when it opens.